Today an extraction only accepts 16-bit PCM WAVE inputs, and the original and the karaoke must already share sample rate and channel count, or the job is refused. Users also have FLAC, float or 24-bit WAVE, and other common audio files, and karaoke tracks often come at a different rate or in mono. Such inputs should be read as they are and converted to match the original, with a short note to the user whenever the karaoke is resampled or remixed. From the command line, an output name ending in ".flac" should produce a FLAC file instead of being renamed to ".wav".

Right now `PrepareInputs` runs `CheckInput` on both paths, which rejects anything `CheckWaveFileText` does not accept. It then calls `OpenRead` on each path directly, and refuses the pair when `nSamplesPerSec` or `nChannels` differ. The whole job pipeline reads through `TWaveData`, which only understands 16-bit WAVE. So every other input is turned away before any work starts. `PrepareJob` also always forces the output to ".wav" through `ReplaceExtension`.

Rather than teach `TWaveData` about other codecs, I will decode once up front. A file that is already directly readable, and already in the wanted layout, is opened as it is. Anything else goes through `DecodeToWave` into a 16-bit temporary from `TempAudio::NewPath()` at a given rate and channel count. I remove the temporary right after opening it. On POSIX the open handle keeps the data readable, so nothing is left in the temp folder however the run ends. That is simpler than tracking cleanup through every failure path. To make this work, `CheckInput` has to hand its result back, because the decision needs `check.direct` and `check.info`. The check code therefore has to report whether a file is directly readable and what it holds.

The original is opened at its own layout (rate 0 means "keep"). When both names are the same file (`runMode` 1), the karaoke handle opens the same data, so a decoded temporary must be opened twice before it is removed. If the second open fails, the first is closed. Otherwise the karaoke is opened at the original's rate and channel count, and I push a note for a rate change and one for a mono/stereo change. On failure the notes are cleared and the original is closed. On success each note is shown, and when there are notes `onChecked` fires again for input 2 with the label extended by the target rate and, on a channel change, the channel word, so the UI shows what the karaoke becomes. The old rate/channel mismatch check after opening stays as a guard.

On failure, a cancelled decode shows nothing. Any other failure shows the file's name with `kCannotOpen` plus the decoder's error. When the decode succeeded but the temporary cannot be opened, the message names the temp folder instead, since that is the likely culprit.

For FLAC output, `PrepareJob` keeps the ".flac" name only when the request allows it and the name matches case-insensitively. The run still writes WAVE, now to a temporary whose path goes into a `waveOutput` field. A separate finishing step encodes that temporary to FLAC after the run and removes it, and it reports failure when nothing was written. Before the run I check with `access` that the target folder is writable, so the user does not learn only at the end that the file cannot be created. A WAVE output simply sets `waveOutput` to the output path, and the finishing step then does nothing. The command-line caller sets the allow flag, and it must stop replacing a ".flac" target's extension when checking it. It must also call the finishing step after closing the output. Because a decode can now be interrupted, a failed preparation after Ctrl-C should report an interruption, not a rejection.

Tests should pin down how samples are converted: 24-bit and float rounding and clipping, mono duplicated to stereo, stereo averaged with halves to even. They should also check that no temporary remains after success, failure or cancellation, that the notes appear only when something actually changes, and that a FLAC output decodes back to the samples that were written.